The database benchmark no longer builds. The database class now expects to be handed the file system it reads and writes through, and the benchmark still constructs it with no arguments everywhere. The benchmark should keep measuring the same things as before: insert, find, prefix walk and open, over real files in a temporary folder. It should do so with the file system supplied explicitly, so that it follows the rest of the project moving off implicit global file access.

Today every benchmark in this file builds a TDataBase with the default constructor. That covers the one that prepares filled databases once per size, BM_Insert, BM_Find, BM_PrefixWalk and BM_Open. Across the project, code is being changed to pass a file system into the database, the dictionary writer and the store factory. The dictionary tests and the agent benchmark already hand a TPosixFileSystem to TDataBase. So this file has to supply one too, or it will not compile against the new constructor.

The files here really are files under the temporary Folder(), so the POSIX implementation is the right choice, not a memory-backed one. A memory one would change what the benchmark measures. I'll add a helper shaped like Folder(): a function-local static shared_ptr to TPosixFileSystem, returned as IFileSystem. That keeps one instance per process and builds it lazily, and Files() is all each call site needs. I'd rather not make a new instance inside each loop iteration. In BM_Open that allocation would fall inside the timed loop and add noise to what should be open cost only. The header core/files/PosixFileSystem.h has to be included.

Nothing else changes. Folder(), Schema(), Fill and the cache of filled files stay as they are. Both the filled databases and the open or find runs go through the same object, so behaviour should match what the default constructor did before. There is no test as such. The check is that the benchmark builds and runs, and that BM_Open still calls RecordCount for "Reference".